Dragging a table that is laid out over several pages tears it apart today. The table is held as one object per page. Only the pieces the user has selected move, so dragging one piece leaves the others where they were, and the layout breaks. I want a drag to move the whole table whichever piece is selected. Sideways, every piece should shift. Up and down, only the pieces on the table's first page should shift, and the pieces on later pages should keep their tops, the same way they behave when the paragraph above pushes the table.

Right now DragSelected takes GetSelectedCount and GetSelectedObject. It finds the selected objects' left, right and top bounds, clamps the move against the desk margin, and then offsets each selected object by the same mx and my and clears its m_anchorState. Nothing in it knows that an object can be one piece of a longer table, so a table spread over pages only moves the pieces that happen to be selected.

The project now has PieceRun(k), which gives the first and last index of the run of linked pieces around object k. It also has LinkOf, which tells whether two neighbours are linked at all (anything but PieceLink::kNone) and whether the link is kNextPage. The other edits use PieceRun in CarriedObjects, so copying and deleting already act on whole runs. I do the same here. I walk the object list run by run. If any piece in a run is selected, I take every piece of that run. As I go I keep a vertical flag that turns off at the first kNextPage link, and every later piece in that run inherits the off state. This is better than adding selection: selecting the siblings would change what the user sees as selected, and would still move later pages vertically when they should not be.

Ordinary objects not in a table form a run of one, so they still move in both directions as before. The left and right bounds come from every moving piece, because all of them shift sideways. The top bound counts only the vertical pieces, since the kDesk clamp on dy applies only to objects that actually move up or down. A run always starts with a vertical piece, so whenever anything moves there is at least one top to clamp against. If nothing is selected the moving list is empty and the function returns early, as it did before. Clearing m_anchorState still applies to every moved piece.

A test should open a table that spans pages, select only a piece on a later page, and drag it diagonally. It should then check three things. Every piece's left edge shifts by the same dx. The first page's pieces shift by dy. The later pieces keep their tops. A second case should drag a single ordinary object and confirm it still moves on both axes.